Benchmarks that open a file in the editor have no reliable way to tell when the document has actually appeared on screen. Startup timing therefore can only be guessed. The editor should report the moment its first visible paint of the text view completes, so load-to-display time can be measured.

The edit form already runs an eventFilter on the syntax editor. It handles ContextMenu by showing our menu and returning true, and it handles the drag and drop events. Paint events are never looked at. That makes this filter the natural place to watch for the text view being drawn. I only care about paints of m_synEdit->viewport(), since that is where the document text shows up. I also gate the check on VURTiming::Wanted(), so normal use pays nothing beyond a cheap test. The filter sees the event before the widget paints, so I defer VURTiming::NoteFirstPaint() with a zero-delay QTimer::singleShot. That way it runs after this paint finishes. The case must break rather than return true, or painting would be swallowed.

The filter fires on every viewport paint. So NoteFirstPaint probably has to record only the first call and ignore the rest. That needs a check in the new VURTiming code. The file also needs the VURTiming.h include. A test should confirm that, with timing wanted, exactly one first-paint moment is recorded after the document shows, and none when timing is not wanted.